A window that hosts the station model wants to deliver the update runs' notifications through its own mailbox and to drive ticks from its own timer, instead of having the model poll a notification queue of its own. Today there is no way for the host to say where each lane's notifications go or to hand a notification for a given lane back to the model. The tiles, tally and progress must behave exactly as they do with the built-in path, so a GUI can integrate without a second polling loop.

The model is probably built around a notification queue it owns and drains during Tick, with each run posting into it. That suits tests and a headless loop, but a window already has a message pump and timer. With the model draining a private queue, the window needs a second poll just to move notifications into view state, and it has no say over which thread sees them. What I need is a hook on the station config, a factory called once per lane that returns the NotificationSink that lane's run posts into, plus a model entry point OnNotification(lane, notification) the host calls when it pops one. When the factory is set, the model should not read a queue of its own, and Tick should keep doing only the probing and progress work.

I'd rather not have the model expose its internal queue for the window to drain. That would still tie the window to the model's container and threading. A per-lane factory keeps the lane index with each notification without putting it in the Notification struct, and the host decides how posts are marshalled.

The test builds a mailbox from WaitQueue, which is why link/NotificationQueue.h gets included. Each sink pushes its lane along with the code and value. The loop ticks, then drains with a short WaitPop and forwards each item through OnNotification, until both tiles for kPort and kOtherPort reach Passed, capped at 4000 iterations. It should confirm that the factory is called exactly once per lane in the order 0, 1, that the header tally counts two passes, and that the first tile's percent reaches 100. That shows progress notifications arrive through the host path as well as the final state.